The chart code reaches its single open chart window through an accessor that returns a reference to a function-local static pointer. That is indirection with no benefit. The open window should be tracked plainly and documented, with no change in behaviour.

Right now `chartWindow()` holds a function-local static `QPointer<ChartWindow>` and hands back a reference to it. `showChart` binds that reference to a local name, and `openChartWindow` calls `.data()` on it. Nothing else is done through the accessor, so it only adds a layer. I'm replacing it with a single `QPointer` at namespace scope inside the anonymous namespace, with a comment saying it points at the open window, which its settings window owns. I'm keeping `QPointer` rather than a raw pointer. The owner destroys the chart window, and the guarded pointer has to go null when that happens so that `showChart` builds a fresh one. I drop `.data()` because `QPointer` converts to the raw pointer and then to `QWidget*` on its own.

I expect no behaviour to change. A default-constructed `QPointer` at namespace scope should be as harmless as the local static, though that is worth a glance.

A test should pin down three things. Repeated `showChart` calls reuse one window. `openChartWindow` returns null before the first call. Once the owning window is destroyed, it returns null again and a new window is created on the next call.